Negative numbers are always written with the minus sign stuck to the front, whatever the user's regional settings say. Windows lets people put the sign in brackets, in front with a space, after the number, or after it with a space, and many accounting-minded users rely on that. The formatted fractions and decimals should honour the negative-number format from the regional settings so results read the way the rest of the user's system does.

Right now FormatFixed starts the output with style.negative_sign whenever the value is negative and the kept digits are not all zero. It then appends the grouped integer and the fraction. Because the sign is built in as a prefix, the style can choose the sign's text but not where it goes. NumberStyle needs to carry the position as well, as negative_format, and that field has to default to the plain leading sign so existing styles keep working. The cleanest fix is to build the unsigned magnitude first, leading-zero rule and grouping included, and wrap it afterwards. So I'll write a small Negative helper that switches on negative_format: 0 gives brackets, 2 gives the sign and a blank in front, 3 gives the sign after, 4 gives a blank and then the sign after. The default, which covers 1, gives the sign directly in front. Wrapping after the fact means the brackets and suffixes sit around ".25" or "1 235" without the integer and fraction code having to know anything about them.

Edge cases are what the tests must pin down. A value that rounds to zero, like -0.04 at one digit, must show "0.0" with no brackets, because the existing zero check still gates the sign. Brackets have to combine with the no-leading-zero case to give "(.25)". Grouping and rounding must also appear inside the suffixed forms. The ShowDecimals expectations get a brackets style too.